The game never saves itself. A player who forgets to save loses progress, and that includes the case where the desktop session ends while the game is open. Players want a ゲーム → 自動保存 choice: never, at the start of each fiscal year, or at every month end. The choice should persist between runs, and the default should be the fiscal year start.

This settings header already declares getters and setters for the pause-on-notice and language preferences. Each is backed by a key in the QSettings file. The autosave choice needs the same pairing. AutosaveSetting returns the stored choice and SaveAutosaveSetting writes it. Unlike LanguageSetting, the getter does not return an optional. The menu always has a checked entry, so a missing or unrecognised value falls back to DefaultAutosaveChoice, and the same fallback applies when OpenSettings fails. The settings file holds readable names ("never", "fiscal-year-start", "every-month-end") rather than the enum's integer, so reordering the enum cannot silently change a saved choice. I include the header that defines the choice, because the enum lives with the shell.

Around this, the GameMenu gets a three-action exclusive group, and the MainWindow builds an Autosaver. The main window checks the stored choice, persists it on change, feeds it settled months from the clock tick, and saves when the session manager asks for a commit. Tests should pin two things: the round-trip of each choice, and the fallback when the key holds garbage.